The record windows (end of game, top ten, history of games and the general game count) do not fully follow the auxiliary window design chosen in the settings. They build their title from one of two stock pictures and otherwise look the same whatever the design. They should honour the third, ribbon design, and the purple design as well. Under the purple design each record window should have a black background, a purple title band on top and an Ok button with the card texture. That way these dialogs match the rest of the application instead of standing out.

Today each record window makes its own title. It creates a plain QLabel and fills it with `windowTitlePicture(context, picture, alternative)`, which chooses between a main picture such as "EndGame" and an alternative such as "GFormEndG" by `auxiliaryWindowDesign`. `titleShown()` just returns the label's pixmap. There is nowhere to add a ribbon behind the caption or to switch to a purple band and black window. Each window would need its own branching for that, and EndGameWindow, CountWindow and HistoryWindow would drift apart.

So I want one shared title builder that each window calls with a small description: the main picture, the ribbon picture, the ribbon resource "GLenta300x100", a plate width (430 for end game and history, 300 for the count) and the caption text taken from the words table. It returns a title widget that knows which design it is drawing and exposes the picture it ends up with. The windows then keep a pointer to that widget instead of a QLabel, and `titleShown()` converts its picture to a pixmap. The same shared path is the natural place for the purple palette and the Ok button look, so no window decides those for itself. TopTenWindow should go through the same route; I still need to look at how it builds its title today.

For the existing end-game title test, I move the design loop from 1 and 2 to 1 and 3. The third design now carries the alternative picture on its ribbon. The speed window tests get the same treatment: 3 joins the "no title" loop, and the picture comparison checks design 1 exactly. For design 3 it only checks that the ribbon result is non-null, at least as wide as the alternative picture and different from the first picture, since the ribbon composes a new image.

The new test turns on `purpleWindows`, picks language 1 and builds all four record windows into a vector of named dialogs. For each one it saves a screenshot and checks three things. The window palette must be black. A title widget of the purple kind must exist with a non-null picture. An owner-drawn cards button must exist with the card-textured tint. One snag is that neither the title widget nor the cards button declares Q_OBJECT, so `findChild` cannot tell them from other widgets. Instead I walk `findChildren<QWidget*>()` and `dynamic_cast` each child through a small templated lambda. SCOPED_TRACE with the window name keeps a failure traceable to the right dialog.

Edge cases: the history window needs a HistoryBrowsing object even when no files exist. The count window takes a sample club game count and an account state that is not signed in, so the emblem path doesn't interfere. The speed window test also checks that the purple design gives a black window. The shared builder should not depend on resources being present to set the palette.